Big-endian field reads and writes are reimplemented in several places. The packet frame walker has its own 16-bit loader. The packet builder has its own 16-bit store. The DHCPv4 codec and the DHCPv6 wire helpers each define their own Get16, Get32, Put16 and Put32. The DHCPv4 relay decodes the lease time by shifting bytes inline. These copies do the same work, but each one can drift or be fixed in only one spot. The goal is one shared set of network-order helpers used everywhere, with every parser and encoder behaving exactly as it does now.

In this file, the frame walker reads every multi-byte header field through a local helper, Load16. It covers the Ethernet type at offset 12, each VLAN tag's ID and next type, the IPv4 total length and fragment word, the IPv6 payload length, and the UDP destination port and length. Load16 is a plain big-endian combine of two bytes from a span. It has no bounds check of its own, and the callers rely on earlier size tests. For example, Walk rejects a frame shorter than kEthernetHeaderLength before reading offset 12. It also rejects a further VLAN tag when fewer than kVlanTagLength bytes remain.

The need comes from duplication across the project, not from a bug here. The DHCPv4 codec has anonymous-namespace Get16, Get32, Put16 and Put32. The DHCPv6 wire header has inline copies of the same four. The packet builder has Store16 writing through a raw pointer. The relay spells out a 32-bit read by hand for the lease-time option. I want one definition in a shared base header that each of these includes.

For this file, the change is mechanical. I include "base/bytes.h", delete Load16, and call Get16 at each former call site with the same arguments. I keep the name Get16 rather than Load16 because the DHCP code already uses it, and the shared header should match the majority. The packet namespace sits inside tallowgate, so an unqualified Get16 should resolve to the shared one in the enclosing namespace without a using-declaration. The dhcpv6 wire header is different. It adds explicit using-declarations so that callers written as wire::Get16 keep compiling. I could have added an alias named Load16 here to avoid touching call sites, but that would keep a second name for the same operation, which defeats the purpose.

For edge cases, the shared Get16 must keep the same semantics. It must read the byte at the given offset as the high byte and the next byte as the low byte. It must also return uint16_t, so that masks like 0x1FFF and 0x0FFF behave as before. The zero-length fallbacks stay exactly as they are: IPv4 total length 0 uses the captured size, and IPv6 payload length 0 is rejected. These depend only on the value returned. I should check that the shared Get16 takes std::span<const uint8_t>. The UDP calls pass *udp, which is an optional's span, and the relay passes a vector to Get32, so a span parameter handles both conversions. If the shared helper added bounds checks, behavior could change. That needs a look.

Elsewhere, the builder's Store16 callers need to move to whatever the shared header offers for writing into a buffer. That might be a pointer or span store, which is different from the vector-appending Put16, so I need to confirm the header provides it. The DHCPv4 codec drops its local copies. I also need to confirm the build target for this file links or depends on the base library, and check for any other file-local loaders, probably in other parsers.

Tests should pin down the walker's output on known frames: one VLAN tag, two tags, IPv4 and IPv6, and the fragment rejection via the more-fragments flag and via a non-zero offset. They should cover a zero UDP length, a zero IPv4 total length, and the exact dstPort and payloadOffset values. Separately, small unit tests on the shared helpers should fix the byte order for 16- and 32-bit reads and writes, including values with the high bit set, so that sign or promotion mistakes would show up.